Scaffold files and reference panel files read their position column (column 3 of "chrom id pos allele1 allele2 haps") without enough checking. Positions must be whole numbers from 0 to 2147483647 and must not go backwards from one line to the next. When a line breaks either rule, the error should name the file and the line number, so users can find and fix bad input.

Two readers share one layout, the haplotype scaffold (--scaffold-file) and the reference panel: chrom id pos allele1 allele2 haps. The check on column 3 should live in one helper that both readers call, so the two don't drift apart. It takes the field as a std::string_view, which is why the header needs <string_view>. It also takes the previous position by reference, plus the file name and line number for the error text. It returns the value as std::int64_t and updates the previous position, so each caller keeps one running variable. The readers themselves probably still need to be reworked to call it, and I should check how they parse column 3 today.

The edge cases to decide are negatives, a leading plus sign, trailing junk, empty fields, values above 2147483647, and equal positions. Equal positions are accepted, because the rule is only "not below" the previous one. Tests should cover both bounds, one value past the upper limit, a descending pair, a repeated position, and that the error message contains the file name and line number.